JSON text that comes from outside the program (the page, a server, a file, a stored setting) is read with no bound on how deeply it nests. A crafted or broken text nested many thousands of levels deep gets through the reader. Later copying, comparing or writing of that value can then exhaust the stack and end the whole process. Such input should be refused while it is being read, in the same way as text that is not JSON at all. Ordinary values, including fairly deep ones, must keep reading exactly as before.

Today outside text goes straight to Json::parse. One example is the page-call handler, which parses the request and on failure answers with an error. Another is json_of, which uses the non-throwing form and gets back a discarded value. nlohmann's parser itself copes with deep nesting, but the tree it builds is recursive. Copying, comparing, dumping and destroying that tree each go one call deeper per level, so a text of 100,000 nested arrays can crash the process after it has been accepted. Checking the depth of the finished tree is no good: by then the tree exists and just walking it recurses.

So I refuse the text during reading. I subclass the library's json_sax_dom_parser and count up in start_object and start_array and down in the two end calls. One level past MAX_JSON_DEPTH either throws a Json::parse_error or returns false, which parse_limited turns into a discarded value. That gives two entry points that fail exactly as their Json::parse counterparts do, so callers' existing catch blocks and is_discarded checks keep working unchanged. I set the limit at 512, well beyond anything the program writes. The call sites in the bridge move over to the new functions, and other readers of outside text probably need a look too.

The test needs to pin down several things. Arrays and objects at exactly the limit read the same as with Json::parse. One level more fails, and so does a very deep text. Depth is counted per branch, so two siblings each just under the limit are fine. Plain syntax errors still fail through both functions. A bridge test should also send a 30,000-deep request and check it gets an error line back rather than a crash.